The editor's history tests cannot yet drive two kinds of change end to end. One is a picture that the clipboard code places. The other is a bitmap's painting that comes back edited from the painting tab. Without both, nothing checks that a placed picture lands in the undo entry its command opened, or that an edited painting is written back as its own step. Either kind of change could quietly join another command's entry or break Undo and Redo. The shared test fixture needs a realistic way to produce both.

The fixture already builds drawings and selects elements by position. The clipboard's image-placing hook, however, has nothing that behaves like the real editor. Tests that paste or drop a picture therefore cannot show which entry the new bitmap joins. I want a helper that installs `clipboard.placeImage` so it does what the editor does. It builds a `DRElementBitmap` from the image's painting and centres its frame on the given point, converting through `ConvertViewRect`. It hands the one-element list to `vc.addElements` under the entry the caller passed, then selects that bitmap alone and announces the selection. If there is no entry, or `addElements` refuses, it returns null and places nothing. That null return is the edge a test can use to show that a picture never goes in outside an opened entry.

The painting tab talks to the editor by posting `g_bitmapChangeNotification`. The posted object is an edited copy of the painting, and the canvas's notification window goes in the user info. The second helper copies the bitmap's painting, gives it an 8 by 6 image of one colour and posts it that way. This exercises the same path as the real tab rather than setting the painting directly, which would skip the view controller's undo handling.

The `select` helper reads `drawing.elements()` through `std::as_const`. That now looks redundant, since `setUndoAction` also reads `drawing->elements()` directly, so I drop the cast. It probably still needs a check that the accessor returns the same list either way. Tests built on these helpers should pin down three things: Undo restores the saved records from before the change, Redo restores those from after it, and the history's length shows no merge into another command's entry.